The tests' hook for failing work-file writes sits apart, as a loose global in the conversion header, while every other core knob lives in one tuning record that tests, benchmarks and tools set. Wanted: the write fault seam kept with the other core settings, so tests set and reset it in one place.

Today the conversion header declares the WorkWriteFn typedef and an extern work_write_fn, which the conversion source defines. Images_flush picks work_write_fn over Work_write, and it skips the fflush when a test hook is set. Every other speed or behaviour knob is already a field of CoreTuning in the threads header, which that header calls the one record of the core's speed knobs. A loose global is easy to forget when a test restores core_tuning, and a later test would then inherit a failing writer. So I move the typedef into the threads header, which now needs <cstdio> for FILE, and add a work_write field to CoreTuning. The extern and its definition go away.

Images_flush then reads core_tuning.work_write in both places: when it chooses the writer, and in the test that skips fflush, so that a hooked write still avoids the real flush. Any test that assigns work_write_fn has to switch to the field, and those tests still need a look. A test should install a short-writing hook through core_tuning, see the conversion report the failure, then clear the field and see a normal conversion succeed.